The flash progress page still pulls its data from the process-wide update session and the global page functions. It reads the link type, the device variant and the recovery flag that way, and on a fault it runs the "image not opened" screen and closes the main window the same way. The other wizard pages are moving to take their run, host and flow from whoever builds them. Until this page does too, it cannot be built or tested against a fake host or a separate session. The page should take what it needs from its caller, with its behaviour unchanged.

Today FlashProgressPage::OnOpen fetches session::Session() and reads flow.recoveryFlash from it. DurationTextId() fetches the same global to read serialLink and handheld.deviceVariant, and picks the NBT or plain serial/USB duration text. ProgressPageAdapter::ReportFault calls the free session::RunPage(kScreenImageNotOpened) on kImageNotOpened and then session::CloseMainWindow() unconditionally. Because of that, the file includes page_host.h and update_session.h only to reach those globals, and nothing about the run comes in through MakeProgressPage.

The backup progress page is being changed to take a PageRun, which carries the host and the session values, and to pass run.host and run.values.flow into Conclude. I want the flash page to match. The ready page takes separate references (handheld, serialLink, flow). This page needs more than that: the handheld, serialLink, the flow for both the recovery flag and closing, and the host for the fault screen. Bundling them as a PageRun keeps the factory signature short and matches the backup page. So MakeProgressPage and the FlashProgressPage constructor gain a const PageRun&. The page keeps its own copy, run_, as the backup page does. DurationTextId takes the UpdateSession it should read instead of looking it up.

The awkward part is the adapter. It is a deliberately never-destroyed singleton, because link threads may still report through it after main() returns. It cannot hold references bound at construction. It already keeps settings_ as an atomic pointer that Attach stores. I follow the same pattern with atomic pointers to the PageHost and the WizardFlow, taken from run.host and run.values.flow in Attach. ReportFault runs on a link thread, so it loads each pointer once and uses the loaded value. Those pointers have to stay valid while link threads can still report. That holds only if the host and session the wiring passes in are never freed, so I still need to check how the wiring owns them.

Before any Attach both pointers are null. In that case ReportFault skips the fault screen and skips closing the window, where the old code always closed. Any fault reported after the page opens reaches the attached host and flow, so the normal path is unchanged. The fault screen still runs before the close, so the user sees it first.

Callers of MakeProgressPage, probably in the wiring that builds the driver's pages, must now build and pass a PageRun. With page_host.h and update_session.h gone from this file, session::PageHost, WizardFlow and UpdateSession must reach it some other way, most likely through page_procedures.h or the PageRun header. I need to confirm that include path or the file won't compile. I should also check that nothing else still calls the old two-argument factory.

A test should build the page with a fake PageHost and its own UpdateSession and check several things. The duration text should follow the variant and serialLink for all four NBT/serial combinations. The recovery flag should be read from the passed session, not the global one. kImageNotOpened should run kScreenImageNotOpened on the given host and then close through the given flow. Any other fault should close without running a screen. A further case should check that a fault reported before Attach touches neither host nor flow.